When a run is limited with -n= and clingo stops because it reached that limit, the output shows the answer sets found and ends as a normal finished run. Nothing tells the user the list may be incomplete. Callers that read the listed sets as all of them, such as a minimality test or a cautious query, then answer wrongly. The run should warn when the limit cut it short.

Today printAnswerSets calls Solve, passes each line to standard output, writes the summary on --stats, and returns ExitFinished whenever outcome.finished is set. Finishing because the -n= limit was hit looks the same as finishing because the search space is exhausted. I will add a helper that runs only on the finished path. It is silent in three cases: options.maxModels is 0 (no limit), outcome.exhausted says the search is complete, or fewer answer sets came out than the limit. Otherwise it calls complain with the form, saying how many sets it stopped after and the -n= value, and that there may be more. "answer set" takes the singular form when the limit is 1.

The exit status stays ExitFinished, because the run is not a failure and changing it would break callers. A note on standard error is enough. I rely on SOLVER_OUTCOME providing exhausted and answerSets, and that needs a check. Tests should cover three cases: a program with more models than -n=1 gets the warning, a program with exactly n models and exhausted search gets none, and -n=0 never warns.